Warnings from the new genetic-cluster analysis (clusters by BIC, DAPC and the assignment test, enabled with --clusters) have nowhere of their own to go. They should form their own group under a "clusters" key, placed after the spatial-structure group. That way users can tell where a warning came from.

Right now warning_source_key maps each WarningSource up to kSpace to a short key, and anything else falls through to "analysis". group_warnings sizes its per-source buckets as kSpace plus one, so kSpace is assumed to be the last enumerator. I am adding a kClusters source after kSpace in the enum. The enum's order is the order the groups come out in, and cluster warnings come last in the run. The function therefore needs a "clusters" case, and kSources has to be derived from kClusters. If I left the old bound in place, a cluster warning would index past the end of by_source and position.

Deriving the count from the last enumerator keeps the existing style. I am not switching to a separate count sentinel, because that would also need handling in every switch. The report's heading switch also needs a kClusters case, "Clusters and assignment". A test should check that a cluster warning gets key "clusters" and lands in its own group after the space group. It should also check that repeated messages are still counted within that group.